There is no way to pull text out of the screen today. Users want a Capture Text action: select an area the same way as for an area capture, have its text read and put on the clipboard, and see the result shown (or told nothing was found). `moxilane text` should wait for the selection and the reading, print the text on standard output, and report how it ended in its exit status: found, nothing found, cancelled, or failed (including when another capture is busy). The text engine should not keep holding memory once it has gone unused for a while.

CaptureFlows currently runs area, scrolling, window-pick and full-screen captures. Each is started by a menu entry, a hot key or a command. A command gets an immediate "started" or "busy" answer, because handleCommand builds its reply synchronously and hands it back before the capture runs. That model cannot carry the text back to the command line, since the result only exists after the user has selected an area and the engine has read it. So the command reply has to be deferred. I want handleCommand to take a reply callback, and for the Text command, unless answerCommand says busy, the callback is only called from a TextAnswer once the flow is over. The client then waits on the socket with no deadline for that one command.

In the flow itself, I reuse the region selector with its own hint, "Select the text to copy". I crop the frozen snapshot in device pixels and hand the image to a TextReader on the worker. I considered doing the reading on the UI thread like the rest of the finishing steps, but reading can take time and a new capture must not wait for it. So instead the reading gets a shared atomic cancel flag. Starting any other capture sets that flag, the reader returns Cancelled, and the new capture goes ahead normally. The outcome is folded into a TextOutcome that has a kind, a detail and an exit status. It can round-trip through the reply bytes, so the flows and the command client share one definition. A plain "busy" reply from answerCommand also has to decode as a failure with status 1.

The cases each end differently. With text, the text goes to the clipboard, to the TextPresenter and into the answer, with status 0. With an empty result, there is no clipboard change, the presenter shows its "none" state, and the status is 3. Esc at the selector and a new capture during the reading both give Cancelled with status 4 and nothing shown. A reader error such as TooLarge gives Failed with status 1 and an alert carrying the error's message. Asking while another flow, such as an area selection, is running gives Failed with status 1 and no alert, because the caller already hears "busy". The answer must fire exactly once in every path.

Freeing the engine is the other concern. Keeping the language model loaded forever wastes memory, while loading it per read is slow. I'll keep a count of finished readings and schedule a check kTextEngineIdle (60 seconds) after each one. If the count hasn't moved by then, I call release(). Comparing counts rather than cancelling timers keeps this simple with the existing scheduler.

Beyond the flows, the Ui struct gains the reader, the presenter and the clipboard. AppDelegate wires in the real reader with its data folder, and CommandClient gets an out stream and a result-specific report. The busy table also needs a Text command: it starts when idle and is busy over an area.

The tests need a fake reader that records image sizes, honours a set cancel flag the way the real engine does, and counts releases. They also need a fake presenter that records what it showed. A table test drives each outcome through captureTextFor. It checks the kind and the exit status after a fromReply round trip, plus the clipboard, the presenter, the alert and the 200×100 size read from a 100×50-point selection on the 2× display. For the new-capture row, it checks that the full-screen capture still saved its files. A second test pins the idle release: a reading just before the minute ends keeps the engine, and it is freed only after a full idle minute.